Every authenticated REST request reads the sub and role claims back out of the parsed JWT claims object, even when the token came straight from the verification cache. This costs lookups and conversions on the hot path for every request. The cache should hand back each claim's text ready to use, both on a fresh check and on a cache hit. A claim that is not a string should give empty text. Tests should pin this down.

Today restIdentity takes the role with v.claims.value(u"role").toString(), and setupStatement takes the sub the same way, off the QJsonObject, on every request. JwtCache already keeps claimsJson precomputed in its entries, so the natural next step is to keep sub (as UTF-8 bytes, since that is what the settings statement needs) and role (as a QString) alongside it in the entry and in JwtVerification. Then the request code just copies them. The alternative would be memoising inside RequestIdentity. But the cache already runs once per token and is the single place where claims are parsed, so that is where the work belongs. Like claimsJson, the new fields are filled only by JwtCache, and the header comments have to say so.

The edge cases are what a claim that is not a string yields. QJsonValue::toString returns empty for a number or an array, and the identity code already treats an empty role as anon, so empty text must be the result there and when the claim is missing. In this test file I want a data-driven case covering both claims present as strings, neither present, and both of the wrong type (a number sub, an array role). It should verify the same token twice through one JwtCache, so that the fresh path and the cached path each get checked to give identical sub and role. I need QJsonArray for that row.